Restoring a single file from a backup mishandles files that the backup split across two media. Searching the medium that holds the first part lists that part like any other copy, and restoring it would put only a fragment at the target. Restoring the end from the second medium silently gives only the tail. The dialog should mark a first part as such and refuse to restore it alone. For an end, it should offer to join the beginning from the earlier medium. Until the user answers, the user's existing file at the target must stay untouched.

Today `RestoreFileDialog::PollSearch` writes the text after the tab of each report line straight into the result list's second column. `OnRestore` reads that column back with `GetItemText(row, 1)` and passes it to `m_worker->CopyOneFile`. Nothing in that path knows about split files. A first part on medium 1 is listed under its part name and copied as if it were whole. The end on medium 2 is copied as it is, and whatever the user had at the target is overwritten with a truncated file.

For the first part, I want the row itself to tell the user what it is, with a short note after the path, and a restore attempt to end in an error box saying the rest is on the next medium and that a full restore joins the parts. Once the row carries that note, the visible text no longer equals the copy's path. So `OnRestore` should take the path from the worker's report line for that row, under the report lock, and not parse the label back out of the list. For the end, a copy-then-patch approach would touch the target before the user decides. I would rather have the worker hold the found copy. Then I ask a Yes/No question that names the medium in the drive and the one wanted. Yes joins the beginning from the inserted medium, and No restores the held copy as it is. Either way the box "File successfully restored !" follows.

Most of the work is in the tests, because the behaviour only shows with real media. I add a fixture, `RestoreFileDialogSplitTest`, built on the `Media` helper from `Volume.h`: two media of `1 << 20` under the temp dir, probably the capacity of each. If no real volume is available, the fixture skips instead of failing. Setup writes a 1536 KiB `big.bin` with a fixed modification time and runs a first `BackupCopy` with medium 1 inserted. That job must end unsuccessfully, since the file needs two media. A second job then runs with medium 2, stats whose `m_mediaNumber` is 2 and the first job's file list, and it must succeed. I read the end bytes from medium 2's backup folder and check they are shorter than the whole file. The target directory holds the user's own `big.bin` with different content. A helper `Folder()` scans the backup dir and expects exactly one backup on the medium in the drive.

The first test searches "big*" on medium 1 and expects exactly one row, whose second column is the part path plus the note. Restoring it must give the exact error text in a box captioned "Error". Afterwards the target must still hold one file, the user's, unchanged.

The second test loops over two answers, resetting the user's file each time. With medium 2 inserted, the row must show the plain end path with no note. The question box must have the exact text for media 2 and 1, the caption "Question", and only Yes/No buttons. While that box is up, the target must still hold the user's bytes; that check pins down that nothing moves before the answer. For Yes, the test inserts medium 1 before answering. After the success box, the target must hold the whole file for Yes and only the end for No. Its modification time must equal the original one, and the target must hold a single file, so no temporary or part file is left beside it.

Other places need attention too: the worker needs calls to detect a split end, to hold a copy, and to join a beginning. The move path gets its own volume tests alongside. I will check that `IsFirstPart` agrees with the part naming the backup uses.